The window's keyboard focus does not follow the game reliably. When the game hands the focus to a control, say the choice list after a menu or the text box after some text, the window should move the focus there every time, even if the player has since tabbed, clicked or used a screen reader to go elsewhere. Between those moments it should leave the focus where the player put it. Screen reader users depend on both behaviours.

Right now the game sets the focus by assigning to the plain WindowModel::focus field, in town menus, battle lists, spell and item lists, plot text and elsewhere. A plain value can only say which control should have the focus. It cannot say that the game has just handed it over again. So when the game gives the focus to the same control it named last time, the window probably cannot tell that apart from nothing having happened. It then has two poor options. It can move the focus on every render, which takes it away from wherever the player moved it. Or it can move the focus only when the value changes, which means a repeated give after the player has wandered off does nothing.

I'll keep focus as the record of the last control given and add a focusGiven flag next to it. A giveFocus(control) method sets both. The window carries out the move when it renders and then clears the flag. Every assignment site has to switch to giveFocus, including giveInputBack, the refused-item path in useItem, and the test helpers. The view's render code still needs a look so that it honours the flag and clears it. Calling giveFocus twice before one render should end with the last control. The tests should pin down a few cases: the focus returns after the game gives it again, including to the same control and after a lock; it stays put across a render with no new give; and it leaves the choice list's selection at -1 when no row is selected.